When a save is loaded, ownerless trains get assigned to rivals by looking at who owns the map fields where the train stops. A field's owner is not necessarily the owner of a station there. A stop without a station can hand a rival's train to the wrong rival, or wrongly mark the file as damaged. Ownership should follow only the stations a train actually serves.

Right now Gegner::stationszuege_zuordnen runs on trains whose besitzer is 0. It passes haltebesitzer a lambda that returns karte_feld(x, y)->spieler(), so each stop answers with the field's player, whether or not a station stands there. A stop on a field a rival owns, but with no station, or with some other building, still counts as that rival's. That says nothing about who runs the train. The question should be "which rival's station is here": find the building on the field, check that it is a station, and return its besitzer, or 0 otherwise. I'll put that in the building list as stationsbesitzer rather than in another local lambda, because the fuzz checker needs the same rule and must not drift from it. The guard also has to bail out when gebaude_liste is null, and the include moves from the map header to the building list header.

The fuzzer's zugbesitzer_pruefen should switch to the same lookup and also check that after a career level start every train stays the player's. Tests should cover a rival's train that also stops where no station stands: it stays the rival's, whether identified by its line or, when the line lost its number, by its stations. Swapping trains between two rivals' lines should still be refused with the stated reason.